Reading a properties stream is silent today: lines without an '=', lines whose key or value is empty after trimming, and lines with no text at all are skipped without trace. Callers such as editors or linters cannot report where a problem sits or why a setting was ignored. I want an optional way to follow the reading line by line. It should give each line's number and column, its raw bytes, what became of it and the key and value found. It should allow the caller to refuse the input from its first text, and say at the end whether bytes followed the end of the text. Plain reading must stay as it is.

Today ReadProperties pulls the stream through a block reader and keeps at least one whole input line ahead. On the first block it skips a byte order mark before any line is cut, so the mark takes no room from that line. It then cuts input lines of at most kPropertyLineBufferSize - 1 bytes, each up to and including the next line feed. ApplyLine ends the text at the first NUL, line feed or '#', looks for '=', and trims both sides. It stores the pair only when both key and value are non-empty; every other case simply returns. Nothing outside can learn which lines were dropped, or where they were.

To report that, I need a hook at each of those early returns and after the store, plus the line's position. Position is not known inside ApplyLine, and the reading loop does not track it, so something has to count. I keep the untrimmed byte count of the line before the line feed is stripped. With it the counter can tell whether the line ended in a line feed, which means a new line, or was cut short at the length cap, which means the same line continues at a later column.

The loop itself suggests passing a nullable watcher pointer and testing it at every hook. I prefer making ApplyLine and the loop templates over a watch type with a compile-time kWatching flag. The unwatched path then compiles to the same work as now, and the blank/no-equals classification, which costs an extra trim, is only done when someone watches. One type does nothing; the other holds the line number from 1 and the column from 0 and forwards a line record to the caller's watcher. The two public ReadProperties overloads become thin wrappers. I move the end of the anonymous namespace below the loop so these helpers stay private.

Some edges need care. After a skipped mark the first line starts at column kMarkSize, not 0. The caller's Begin sees the first block's text before the mark is skipped. If it declines, reading stops at once with nothing stored and no End call. A line cut at the cap keeps its line number, and its tail gets the next column. For an empty stream, the first-block branch still runs, so Begin gets an empty view and End follows. End is only reached when the text runs out. It passes along whether bytes followed the end, which I take from the block reader. Whether that reader already answers this, or needs a BytesFollowEnd added, still needs a look. A line with no '=' counts as no text when it trims to nothing, and as missing '=' otherwise. An empty key wins over an empty value when both are empty.

The header has to declare the outcome kinds, the line record and the watcher interface, and add the second ReadProperties overload. Other callers should keep working with the old one.

Tests should pin down line numbers and columns across ordinary lines, a line longer than the cap, and input starting with a mark. They should cover each outcome with the key and value seen, and the text length versus the whole length when a comment, NUL or line feed cuts the text. They should also check that a declining Begin stores nothing and skips End, that End reports trailing bytes correctly, and that the plain overload stores exactly what it did before.